The test that writes variants of a problem from the command line is harder to read than it needs to be. Its data table holds the variant count as text, which is turned into a number later in a separate variable, and each row is spread over two or three lines. The setup of the output folder also branches for the case where the folder is really a plain file. I want the test shorter and flatter, with the count read as a number throughout, so the table and checks can be read at a glance. The cases it checks should otherwise stay the same.

Today the data function declares the "count" column as a QString and feeds strings like "0", "1", "99", "100", "x", "3" and "40". The test passes that string straight into CommandLine::parse as the argument after "--varianti". Later it computes n with count.toInt() and uses n to build the expected file names, to loop over the written variants, and in the final comparisons of data size and PDF page counts. So the count exists twice, once as text and once as a number, and the reader has to follow both.

I want the column to be an int. Then QFETCH gives an int directly, the argument to parse becomes QString::number(count), and the loops and the three QCOMPAREs use count itself, so n can go. With numbers in the rows, each newRow fits on one line, apart from the two long ones, which I wrap once.

The cost is the "N=x" row. A non-numeric count cannot be written as an int, so that row has to go. It checked that "x" gets exit status 2 and the range message. I am dropping it here, but I still need to check whether a non-numeric count for --varianti is covered somewhere else, for example in the command line parsing test. If it is not, it should be added there rather than forcing this table back to strings. The comment above the columns still says "N as typed". That now reads a little loosely and probably deserves a look.

The folder setup is the other simplification. The current code sets folder to "out", then in an if block for problem == "file" changes it to "plain" and creates an empty file by that name. I can make folder a const chosen with a conditional. I can also create the QFile unconditionally and write the open as a single QVERIFY that short-circuits: problem != "file" || plain.open(WriteOnly). When the problem is not "file", open is never called, so no file named "plain" appears. The rows that count the written names in "out" see the same thing as before. One difference is that the QFile now lives to the end of the function, so in the "file" case the handle stays open while parse and the write run. Since that row expects the write to fail with "Impossibile scrivere le varianti in ", an open empty file at that path should not change the outcome. It is still worth keeping in mind on platforms that are strict about open files. The file path for "file" still resolves to Rombo.znv, so that stays the same.

The rest of write stays as it is: building expected names with two-digit indices, adding the two PDFs, sorting, reading each variant, checking KeyCheck flaws, and confirming the data pairs are distinct. The comparisons read the same, just against count. Since QCOMPARE between data.size() and an int was already fine with n, nothing changes type-wise there.

What the test must keep pinning down: 0 and 100 are rejected with status 2 and the range message, 1 and 99 succeed, an unreadable file gives status 1, a folder that is a file gives status 1 with its message, and asking for 40 variants of Rettangolo fails with "Nessuna variante di ". For successful rows, exactly count numbered files plus the two PDFs, and for Rombo its extra expected name, are written, with distinct data and count pages each. I run the suite afterwards to confirm every remaining row still passes.